NajdiSoubor hides every failure: any error while listing matching files comes back as an empty string, which looks exactly like "no file found". Callers cannot tell a real failure from no match. Genuine failures should reach the caller, while a search with no matches still returns empty.

Right now NajdiSoubor wraps its call to matchingNames and the pick of the first name in a catch-all that returns an empty QString. Whatever goes wrong there turns into the same result as a search that matched nothing. The same blanket swallowing is being taken out of PovolFormular. There, the only thing still shielded is the event pump, because the handlers it runs belong to other windows. Nothing like that applies to a file search. Its failures are this call's own. So I remove the try and keep the body as it is: an empty list still gives an empty string, otherwise the first name. I am not adding a narrower catch, because I cannot say which failures would be harmless to hide.

Callers that relied on the silent empty result need a look, since they may now see failures they never saw before. Alongside this, IniFile.h moves from platform to common, like Failure.h, so this file's include changes to common/IniFile.h. The other includers need the same edit. A test should check that a pattern with no matches still returns an empty string. It should also check that a failure raised inside matchingNames reaches the caller instead of being turned into an empty string.